The accessible names on our custom widgets, such as "Select time" on the time picker panel, are hard-coded English strings. Screen-reader users in other locales hear English. These names need to come from the translation catalogue so that they are localized like the rest of the UI.

TimePickerPanel's constructor calls setAccessibleName with a literal "Select time". The same pattern shows up across the codebase: the year grid, calendar, row checkboxes, swap button, send button, QR view, progress indicator and shell buttons each set a fixed English string. Assistive technology therefore never follows the app language. I want one helper, CatalogueName::setName, that takes a widget and a catalogue key, plus optional arguments like the row key in "a11y.tables.selectRow". It resolves the text through the catalogue. It probably also re-resolves when the language changes. Calling tr() in place would still need retranslation handling added to every widget, so I'm putting that in one place instead.

For this file I include the catalogue_name header and use the key "a11y.widgets.selectTime". That key still needs an entry in each catalogue, or the name falls back badly. A test should construct the panel under a non-English catalogue and check accessibleName(). Ideally it also switches languages at runtime and checks that the name updates.